This measurement source file does not match the project's formatting style, so a formatter run over the tree still rewrites it and mixes cosmetic noise into real changes. The global record's brace initializer and the byte-offset table of scalar fields should follow the same style as the rest of the code, with no change in behaviour and the table's order kept exactly.

Today the file defines the global `Measurement` record with `{}` written directly after the name, while the newer code writes brace initializers with a space, as in `boxes {}`. The `ScalarOffsets` table lists the `offsetof` positions of the packed `MeasurementRecord`'s floats two to a row, padded by hand into columns. Only the last entry, `KWH`, sits alone, after a trailing comma. The formatter does not keep that alignment: it wants one element per line when a braced list ends in a trailing comma. So the file keeps showing up as reformatted whenever the tree is formatted.

I could fence the table with formatter-off markers to keep the two-column look. But the pairing means nothing; what matters is the order, because the offsets are read by position. So I let the formatter's layout stand and put each entry on its own line. The order must not move: URMS, UPP, UF, IRMS, IPP, IPA, PF, WRMS, PS, PQ, VTHD, ITHD, VKF, IKF, then KWH, fifteen in all. No test needs to change. Whatever already walks these offsets against a record should still pass unchanged, and that run is the check that nothing shifted.